The source is not laid out consistently. Some files collapse short one-statement functions onto a single line and others spread them over four. Empty brace initialisers and constructor bodies are written in several ways. Long warning statements and string literals run well past the line length the rest of the code keeps to. The code should be brought into one uniform layout, with no change in behaviour, so that later changes produce diffs that show only real edits.

In this file, WriteBoolean and ReadBoolean each hold a single statement but take four lines. RefusalToReplace declares its stat buffer with a compact brace initialiser. The warning that Save logs when the temporary file cannot be written is one line that runs long. The matching header writes empty constructor bodies as "{}", while elsewhere the style differs. I want one mechanical pass over the whole tree rather than hand edits to this file. The pass should give short bodies one line, wrap overlong stream expressions before the "<<", write empty bodies as "{ }", and expand the "struct stat x {}" declarations into a multi-line brace form. That form is odd, but it is what the formatter produces for an elaborated type followed by braces. Rewriting those declarations by hand to dodge it would only be undone on the next formatter run, so I accept it.

Every change here must be whitespace only. The strings passed to qCWarning keep their exact text, because a test matches "^Estado salvo não gravado: .*state\\.TMP" through QTest::ignoreMessage. The lstat, fsync and rename sequence stays token for token the same. The same pass touches the tests, the CLI, the printer modules and the forms, and the forms' stylesheet literals must concatenate to identical text. What a test should confirm is that the existing suite passes unchanged. No new test is needed.